When skin.toml has a mistake, Lumen's messages say too little. An unknown key says only "unknown key" and does not list the keys that table accepts. A wrong value says "must be …" but never shows what was actually written. A number written in quotes gets no hint to drop them. TOML syntax errors pass through the parser's bare description. The exported manifest points readers at the README for the keys.

What I want is for each refusal to name the key, show the value given, and say what the key accepts. Every key, its values and its default should be documented in a manual section called THE MANIFEST. The usage text and every exported skin.toml should point to that section. That way someone editing a manifest by hand can fix it without reading the source.

Today each reader call carries its own knowledge of the key. It gets a section prefix like "database." or "resource.member.", a key name, and sometimes a low and high bound. unknownKeys takes a literal set of names at each call site. The messages are written by hand where they are raised: "must be a whole number from … to …", "must be text in quotes", "must be \"system\" or \"image\"", "is missing", "unknown key". The database fields take their upper bound from std::numeric_limits of the field type. readCode has a required flag that every caller passes as true. A TOML parse error reports the line and toml++'s description, nothing more.

The problem is that a key's spelling, range, accepted words and wording live in three or four places. The manual can't be checked against any of them. The messages also leave out the value the user gave. An unknown key never says what the table does take, which is usually the one thing needed (a typo like "colour").

So I'll make one table of keys the single source: table, name, and numeric low/high where it applies. The reader asks it for each key through keyOf, which dereferences the lookup. That is fine only because every key the reader asks for is in the table, and I'll say so in a comment. Most values the key does not take go through one function, wrong. It builds the message from the key and a plain naming of the node: the text in quotes, the integer, true or false, "a number with a fraction", "a date or time", "a list" or "a table". Missing keys go through missing. unknownKeys checks membership against the table and reports the full path with a message that can list the table's keys. The required flag disappears. The database fields keep their type for the cast, but the range now comes from the table, so the table must carry each field's byte range.

For a quoted number I offer a mend only when it is certain to be accepted. The key must take numbers (high not below low), and the text must parse whole with from_chars, as decimal or as hex after "0x". An empty remainder such as a bare "0x" gives no hint, and the value must pass acceptsNumber. Then the message can say to write it without quotes. A name with a character the handheld cannot show now quotes that character and suggests Windows-1252 or nameBytes. Refusals that are not about a single value keep their own words with literal paths: colours at a depth other than 8, a resource with both or neither of file and members, an original without members, and format problems. The local FormatProblem variable has to be renamed to wrongFormat so it does not shadow wrong. A missing [database] is now told apart from one that is not a table.

Syntax errors go to a helper that gets the ASCII text, the line, the column and toml++'s description. That way it can point at the place rather than repeat the parser's phrasing. That needs the column, which is not read today.

Outside the reader, the usage text and the header of the exported manifest should name THE MANIFEST in Lumen's manual, in place of the README. The manual needs that section with an entry per key. Existing test expectations that match the old "must be" wording need updating.

A test should tie these together. It should find THE MANIFEST in the man page and check that --help and an exported skin.toml mention it. It should collect the words of each entry that follows .TP and begins with .B. Then it should build manifests with an unknown key in [database], [[resource]] and [[resource.member]], and check that every key listed after "it takes " has an entry.